The testing helper's keying description is named KeyingSpec, with parameters and members called spec. That reads like a specification or a test spec rather than a description of how a text is to be keyed. Rename it throughout so the name says what it is, with no change in behaviour.

Right now KeyingSpec holds the timing style, wpm, speed, space, jitter, seed and an optional tempo function, and keyingTimings takes one as `spec`. In a test directory "spec" is easy to read as a test specification, and it says nothing about what the struct actually is: a plan for keying a text. So I am renaming the type to KeyingPlan, renaming parameters and locals to `plan`, and changing the doc comment to "keyed as plan says". I am choosing a plain rename over adding an alias so that the old name does not linger.

No logic moves. lengthsOf, SpanWriter's `plan_` member and the seed-driven jitter, keyingTimings, and the benchmark's Condition field along with its usual/program helpers all keep the same arithmetic and only pick up the new name. Every `using testing::KeyingSpec` and every `condition.spec` access has to change with the rename. I should grep for any leftover callers, which is probably what the compiler will catch anyway. Nothing new needs a test, since existing tests that compile and produce the same timings are enough.